The query cursor picks how the local SQL translator writes a statement by asking which engine kind the database is. It also reaches into the SQLite function module to find the text that marks a failed sum. The cursor should ask the engine what it needs, not test for PostgreSQL. Queries should translate and fail exactly as they do today, on both SQLite and PostgreSQL.

Right now the cursor's constructor calls TLocalSql::prepare with db.kind(). Inside prepare, a check for PostgreSQL makes two choices. It decides whether Sum becomes ard_sum, and whether ORDER BY terms get explicit null placement. The marker for a bad amount comes from SqlFunctions::BadAmountMarker, so this file includes a header that installs SQLite functions only to get one string. prepare now takes a TSqlDialect, and the database exposes sqlDialect() from its backend. So I pass db.sqlDialect() and let each backend state what it means. A server backend could then give a dialect without the cursor or translator naming its kind. I could keep a kind-to-dialect switch here, but then every new engine would mean another edit in several places.

The marker now lives in the dialect header as ::BadAmountMarker, and SqlFunctions just re-exports it. So I drop the SqlFunctions include and use the unqualified name in step and unfitSum. The prefix test and the mid() that cuts off the marker keep working as they do now. I still need to check that BadAmountMarker is visible here through the headers the file already includes, most likely via LocalSql.h. For tests, I want SQLite to still produce ard_sum and no added null ordering, and PostgreSQL to keep its plain Sum with explicit null order. A bad stored amount should still be reported through unfitSum.